Two test files each define their own helper that runs parvane's phases from start-up through reading the observation file, and the two copies have already drifted: one passes a seed, the other passes none. I want one shared helper in the test support header so every test reaches the same state.

Right now one test file has a free function that builds a Corrida on the heap, calls arranque with argv "parvane" plus a seed that defaults to "2", then runs lectura_caracteristicas, lectura_coordenadas, eleccion_elipsoide, inicio_reloj and lectura_modelo. The generator test has a void version that takes an existing Ejecucion and calls arranque with argc 1 and no seed. That difference is already a small divergence. Copying either one a third time would make it worse. The fix is to move one version into the ayuda helpers, next to Corrida, configuracion_parvane and corre.

I'm keeping the version that returns a unique_ptr and takes a seed. It owns the Corrida, and the ring-closure test can bind a reference to it. Corrida probably shouldn't be moved or copied once ej points at its directory, which is the likely reason for the heap allocation. The header needs an include for std::array. The first file switches to a using-declaration. The ring test now runs with seed "2" instead of none. I expect that to leave its assertions unchanged, since it checks modo_test, the WGS84 semi-major axis and lecturas_anillo, but I still need to confirm that by running it.